Files this render places beside its output, such as the separate audio file and the encode log, are picked by name. Another render could pick the same name at the same time, and then each could take the other's file for its own. A render's side files should belong to it alone from the moment it chooses them. A log that fails partway should not be left behind. When no log can be written, the error box should say why.

Right now WroteSinceLaunch counts a runner's output as written only once the runner has launched. It also compares the file against a stamp taken before launch, because a file with a name picked by DerivedPath might belong to someone else. I am switching side files to reserved names from ReserveDerivedPath. A reserved name that this render still holds cannot be picked by any other render. So when IsReservedHere is true, a file at that path is our own, and I can return true without checking the launch or the stamp. The launch check and stamp comparison then apply only to paths that are not reserved.

EndCompression has to release every reservation so that chosen but unwritten names leave no file. It does that in EndReservations, after DeleteFailedLog removes a partial log. Both must run before the output claim is released. A test should check that a render stopped early leaves no empty reserved files. It should also check, for example under OnSmallDisk, that a log whose writing fails is removed and the error box explains why.